When the `__aexit__` of an `async with` raises while the body is already failing, the new exception loses its link to the body's exception. Python sets the body's exception as the new one's `__context__`, so the chained traceback should appear here too. This helps debugging and keeps behaviour matching Python.

`AsyncWith` keeps the manager and its bound `__aexit__` as plain `py::object` members. A pending body exception is held in `pending_`. The header comment promises that an exception from `__aexit__` propagates from the co_await, and it says nothing about chaining. In Python, an exception raised while another is being handled gets that other as its `__context__`. Here the body's exception is probably not the one "being handled" when `__aexit__` runs, so that link is lost. I am moving the members to `Local<>` from "ravn/coro.hpp", which means that header has to be included. The coroutine code elsewhere is moving to `rt::Var`, `rt::Local` and an `rt::Handling` guard in catch blocks for the same reason, so this class should follow that pattern and not set `__context__` by hand after the fact.

I still need to check how `Local<>` behaves across suspension and how `exit()` and `finish()` use `pending_`. Cancellation must chain the same way as other body exceptions. A test should raise in the body, raise a different error in `__aexit__`, and check that the second error's `__context__` is the first. It should also cover the case where `__aexit__` returns true and nothing is raised.